The movie widget, the learner course-data classes, the modal screen base and the font dialog all still live in the global namespace. Meanwhile newer code already sits in namespaces such as reader, ui and parts, so the project mixes two styles. These types should move into their own namespaces, with movie control under movie and course data under learners. ModalScreen and FontDialog belong under ui. Every screen and test that uses them has to keep building and behaving exactly as before. That includes the login screen test, which checks the login movie, registration, editing and deletion.

The login test refers to MovieControl and CourseData without any qualifier. Through the QSignalSpy it listens for the fsCommand signal when a button is pressed. It compares the movie path against MovieControl::moviePath("login"). After registering, editing or deleting a learner, it builds a fresh CourseData on m_dect to reload the saved file. It also reads CourseData::Learner fields such as name, sourname and mail. Once those classes move into the movie and learners namespaces, none of these names resolve any more, so the test stops compiling.

I am qualifying each use at its call site: movie::MovieControl in the signal spy and the path comparison, learners::CourseData for the reloaded data, and learners::CourseData::Learner for the record. A file-level using-declaration would also compile. I am not doing that, because the screens themselves use full qualification, writing movie::MovieControl in their connect calls and learners::CourseData for m_state.XML(). The catch clauses now name learners::CourseDataError. Keeping the test in the same style makes it plain which namespace each type comes from. It also avoids hiding the grouping the move is meant to show. The members the test reaches into through frmLogin, such as Flash, LBNames and RememberedUser, keep their names, so only type names change.

Beyond this file, the reader test needs the same treatment for moviePath, for its own CourseData reread, and for its closeWhenShown helper, which takes a ui::ModalScreen. The screen sources need it for their base class and Flash member. The headers probably need it too, and that still needs a look. No assertion changes. The tests should still pin down the behaviour they already cover: one fsCommand per click carrying the command text, the login movie path, the saved learner names and fields, and the learner count after answering the delete question.